Several C-style casts in this benchmark program and in the related sources and tests are written without a space, for example (double)sorted.size(). Brace initialisers are also written as manager{ system }. This breaks from the house formatting style, which puts a space after a cast and before a brace initialiser. The code should be brought into line so the formatter reports no differences and later reviews are not cluttered with whitespace noise.

This file is a small measurement program. It computes percentiles over sorted gaps, adds up a per-port floor time from chunk counts and intervals, and prints a summary. Its casts to size_t, double and long are written with no space before the operand. The project's other code already uses the spaced form, as in (juce::uint8) (i % 0x80). So what I am fixing is inconsistent formatting. Nothing here is a bug.

I keep this to whitespace only. I do not swap the C-style casts for static_cast, even though that would be a reasonable cleanup. It would turn a formatting pass into a semantic change, and it would touch far more text than the style issue needs. Behaviour has to stay exactly the same. Expressions like p * (double) (sorted.size() - 1) + 0.5 keep their grouping, and the spacing must not shift any parenthesis. The same fix applies in the sibling files: the pacing thread, the sender and controller tests, and the other main. There is no new test to write. Proof is that the build and the existing tests still pass and that the formatter reports no differences.